When the studio crashes or is killed while the OROVISTA window is open, the unsaved work is lost. The work should be kept in the background while the window is open. After an unclean shutdown, the next opening should offer to restore it. A clean close should leave nothing behind.

Today work survives only through saveWork and openWork, so anything the user has not saved is gone if the studio goes down. I plan to add a public slot, autosaveWork, driven by a timer, and two private helpers. startAutosave runs from executeAction once the window is ready. stopAutosave runs from teardown. The timer writes the current work to the working folder only when its hash differs from the last write. It skips writing during a noise run, a terrain read or creation, or while the left mouse button is down. A separate marker file records that the window is open.

A kept file on its own doesn't prove a crash, so I ask about restoring only when both the marker and the kept file exist at startup. The question is deferred until the window shows. Declining deletes the kept file. A test should close cleanly and check that both files are gone. It should then put them back, reopen, answer the prompt, and confirm the restored view matches the original.